`kvhost bench` can only compare one plug-in against a single `--vs`, and every `--vs-set` applies to that one `--vs`. I can't line up several builds, or the same bundle under different settings, in a single interleaved run. The timing is also noisy. Each entry's figure is a sum over slices of the noise, so one disturbed slice skews the result, and the number of rounds is fixed.

I want `bench` to take any number of `--vs` entries, each with its own `--vs-set` options. It should report each entry's best run and its ratio to the main plug-in, and let me choose how many rounds to run with `--rounds`.

Today `bench` builds a plug-in entry and at most one `--vs` entry. It runs a fixed `rounds` constant of 8, rotating the starting runner each round. Each round processes only a slice of the noise, from `frames * round / rounds` to the next boundary. Each runner's `processingSeconds` and `frames` are summed across those slices. The output is a header, one line for `plugin` and one for `vs`, then a single `ratio:` line. All `--vs-set` values go to the one comparison instance, and using one without `--vs` fails with "--vs-set needs --vs".

The limit comes from how the options are read. Reading every `--vs-set` as one flat list loses which `--vs` it was written after. So a second `--vs` has nowhere to get its own settings, and the same bundle cannot be timed twice with different parameters. The timing has its own problem. Summing short slices lets any scheduler hiccup land in the total. Taking the minimum over full-length runs is the usual way to get a stable figure.

I'll add `valuesAfterEach(leader, name, error)` to `Arguments`. It walks the options in order, opens a new group at each `--vs`, and adds every `--vs-set` to the latest group. If a `--vs-set` comes before any `--vs`, it fails with "--vs-set must follow the --vs it belongs to". I could instead keep `values()` and pair settings to entries by position, or give `--vs-set` an index prefix. Both are clumsier on the command line than simply writing the settings after the instance they configure, and the option parser already keeps options in order.

For timing, each runner processes the whole noise buffer once per round, still rotated by round. I'll keep the minimum of its per-round times, and set `frames` and `audioSeconds` from the full length. The rounds count becomes `settings.rounds` and comes from a new `--rounds` option; the 0.25 s warm-up stays. The edge cases are these:
- `--rounds 0` must be rejected with exit 2, because a zero-round loop would leave every figure at zero.
- A `--vs-set` placed before the first `--vs` is a usage error even when a `--vs` follows later.
- A bad value in the second `--vs`'s settings must still give "outside the range", which shows the groups map to the right entries.
- The same bundle given twice must work, since comparing settings is the point.

Beyond the parser and the bench loop, the command code probably needs to build one `BenchEntry` per `--vs` and print numbered roles. Those are `vs 1`, `vs 2`, and so on, with `ratio 1:` and `ratio 2:` lines. The header should name "the cheapest of N interleaved rounds", and the level-change lines should read "level change of <role>:". That formatting still needs a look where it is written. The usage text changes too: `--vs-set` nests under `--vs`, `--rounds N` is listed, and a paragraph explains the per-round cheapest figure and the ratio to the first.

The tests should pin down the new usage errors: `--vs-set` with no `--vs`, `--vs-set` before `--vs`, and `--rounds 0`. They should also cover a range error inside the second `--vs`'s settings. The bench test should run three entries (`--set Gain=-6`, a `--vs` with `Gain=12`, and a plain `--vs`) with `--rounds 2` and `--level-after 0.05`, and expect nine lines. It should check the header wording, the role prefixes with positive factor and nanosecond figures, and both ratio lines. The level changes should come out near -6, 12 and 0 dB, which proves each setting reached its own instance in the order given.